When the database is gone, a client calling a principal (POST) endpoint should get a plain failure that does not name the database file but does carry the request id. The server log must keep the full detail under that same id so operators can match reports. Encoder refusals should also read clearly as blocked operations caused by bad stored data.

Today operatorText turns an exception into the text the client sees, always followed by the request suffix. A database failure gets the generic "Falha na consulta ao banco de dados." message. An encoder Error is passed through as its raw e.what(), with nothing saying that the operation was stopped or that the fault is in stored data. I want encoder refusals to open with "Operação bloqueada. Valor inválido no banco de dados: ", then the detail, then a full stop only if the detail does not already end with one, then the request suffix. That keeps the packet, column, row and branch wording and avoids a doubled period. The health check already hides the database path, but nothing pins the same for a real authenticated call, and nothing proves that the log links the id to the hidden detail.

So the test that takes the database away also sends getPrincipalBody with the bearer token. It expects "ok":false and no "demo.db" in the body, then reads the id from "(pedido …)". The log is probably written asynchronously, so the test polls server.log() for a short while until "[id] POST" appears. It then asserts that entry is present and that "demo.db" shows up in the log.